The 2D particle code spells out fixedpoint::MakeSharedDivisor and fixedpoint::MakeNativeDivisor in full at every explicit instantiation and call site. That makes the instantiation block and the Update2DEmiters loop noisy, and it is hard to see at a glance which divisor policy each line picks. I want these sites to read more cleanly and to match the tidier style being applied to the 3D and reference paths. The instantiations and the runtime behaviour must stay exactly the same. This is a readability cleanup only.

Right now the file explicitly instantiates List2DEmiters and Project2DParticles for both fixedpoint::MakeSharedDivisor and fixedpoint::MakeNativeDivisor. Update2DEmiters then calls the shared-divisor versions. The first call lists the visible emiters. Inside the loop, a second call projects whatever particles the optional vector path (Project2DVector) left unprojected, starting at offset k. Each of these spots repeats the namespace qualifier, and that qualifier adds twelve characters to the line.

I'll add using-declarations for the two policy names just before the instantiation block and drop the qualifier at the sites that follow. I'm choosing using-declarations over a using-directive for the whole fixedpoint namespace because they bring in only the two names I need. A directive could pull other fixedpoint names into lookup next to the particles names. Placing the declarations after the template definitions keeps them scoped to the instantiations and to Update2DEmiters. The 3D file gets the same treatment in the same place, and so the two files stay parallel.

The only risk is a name clash. If some other MakeSharedDivisor or MakeNativeDivisor is already visible in this scope, the using-declaration would conflict or make lookup ambiguous. That still needs a look, but the compiler would catch it. The explicit instantiations have to name the same specializations as before so that other translation units, such as the reference update that uses the native divisor, still link. A build plus the existing comparison of the shared-divisor path against the reference path should confirm that nothing moved.